The computer players send scouts, lost groups and spare ships to random points inside a rectangle around the galaxy. Its bounds are copied by hand into two AI planners and are not tied to how the galaxy is generated. Since the planets lie in rings around a centre, many targets fall in empty corners. Targets should lie within the galaxy itself, and the galaxy's bounds should be defined in one place.

Today the generator places each planet at a radius equal to ringBase plus a draw modulo 35, around kGalaxyCentreX. That constant is local to this file. The outermost base is 245, so no planet lies farther than 279 from the centre. Both planners hardcode kMapLeft -179, kMapRight 379, kMapBottom -279 and kMapTop 279, each with its own copy of Point and anywhere(). That box has the right width, but its corners lie well beyond the outermost ring. If the ring layout changes, nothing keeps the box in step with it.

I am moving kGalaxyCentreX into the shared header next to a new kGalaxyRadius of 279, and giving the ring width the name kRingWidth. A static_assert ties 245 plus kRingWidth minus 1 to kGalaxyRadius, so editing the ring width without the radius fails to compile. The draw itself is unchanged, so seeded galaxies come out the same. The planners drop their boxes and call a shared anywhereInGalaxy(random). It should pick points within the radius. A test should check that every generated planet and every such point lies within kGalaxyRadius of the centre.